The channel-statistics and edge-detection code mixes English names with German ones. The fields for the analysed range and column count (VonIdx, BisIdx, Spalten), the result fields (Flanken, SpitzenMittel, FlankenProH, Mittel, StdAbw, Perz95, Klassenbreite, Berechnet), the sample interval (Abtastintervall) and the edge-criterion kinds (kritAbsAnstieg and the rest) are hard to read for anyone who does not speak German. They should get plain English names throughout. The detection logic, the values produced and the enum's numeric values must not change. The tests should keep passing under the new names.

The edge detector walks the samples between params.VonIdx and params.BisIdx. It maps each detected edge onto one of params.Spalten marker columns in st.Flanken, averages the peaks into st.SpitzenMittel, and writes an edge rate into st.FlankenProH when the interval is above 1e-10. The criterion comes from params.KritArt, and IsEdge and DetectEdges switch over kritAbsAnstieg, kritRelAnstieg, kritSteigung and kritSchwelle. The code works. The problem is only that these identifiers are German while the surrounding code and comments are English, so a reader has to translate every field to follow the arithmetic.

I am renaming rather than adding aliases or wrapper accessors. Aliases would leave two names for each field, and TChannelStatParams depends on a defaulted operator== over its members, so extra members are a poor fit there. The renames are FromIndex, ToIndex, Columns, EdgeMarks, PeakMean, EdgesPerHour, Mean, StdDev, P95, BinWidth, Computed and SampleInterval. The criterion kinds become kritAbsoluteRise, kritRelativeRise, kritSlope and kritThreshold. I keep the enumerator values 0 to 3 exactly. KritArt is stored as a plain int32_t, and a test also feeds kind 9 to reach the default branch, so any renumbering would change behaviour. I leave KritArt, KritWert and the TKritArt type name alone in this pass. The scope is the fields and enumerators listed, and the criterion fields may get their own rename later.

In this file the change is purely mechanical. I touch both switch statements, the index, column and EdgeMarks setup at the top of DetectEdges, the EdgeMarks write inside Detect, the PeakMean assignment, and the EdgesPerHour line. I have to keep the guard `interval > 1e-10` and the rate formula exactly as they are, along with the RoundedQuotient column mapping and its 64-bit product. The slope branch must still fall back to the `never` predicate when the absolute interval is not above MinSlopeInterval. None of that logic moves.

Several other places have to follow. The header declares the enum, TChannelStatParams, TChannelStats and TChannel::SampleInterval. Its comment on UpdateStats mentions Stats.Berechnet and should name Computed instead. The statistics computation that fills Mean, StdDev, P95 and BinWidth and copies StatParams into Computed will need the same renames. So will any display or persistence code that reads these fields, which I still need to search for. If anything serialises the fields by name, that would need a closer look, but it is probably positional.

The existing tests should carry over with only the names swapped. They cover several points. DetectEdges keeps EdgesPerHour at 42 when the interval is 0 or negative. PartOfCalcStats still yields marks {0,1,0,0,0,1} and a PeakMean of 11. The default criterion is kritThreshold with KritWert of mean plus deviation. The fast path still matches the plain loop for every criterion, including the unknown kind 9. If these compile and pass unchanged apart from the identifiers, that pins down that the rename altered no behaviour.